When the split options dialog sets the custom size number itself, for example when it is shown again and resets, whatever listens for changes may not hear about it. The slice-count hint can then describe an old number. Such a reset should report exactly one change when the displayed number differs, and none when it already matches.

Today setNumber calls setValue and then setTypedText with the formatted number. QSpinBox rewrites its line edit with signals blocked. When only the text differs from the stored value, for instance when the box was emptied, it does not rewrite the text at all. So the line edit's own text change does not reach our changed signal, and listeners such as the tooltip hint are probably left stale. The setTypedText call was meant to cover the emptied case. Whether it notifies once, twice or not at all depends on what the text already was, and I can't count on that.

I'd rather control the notification myself. If typedText already equals the formatted value, I return without doing anything. Otherwise I block the line edit's signals with a QSignalBlocker, call setValue, set the line edit text directly, and then emit changed once. Empty and "-" texts must still be replaced. The tests should pin down that after showAgain the hint and the number match the reset value, and that the change is reported once.